The operation tables (groups, operations, resources and their word lists) are being stored in a more compact form. Their elements are no longer objects you can point to or take a reference to. Lookups now hand back values rather than pointers. The generator that reads each registered group and checks it against its operation table still expects spans and pointers, so it no longer fits the tables as they are now exposed. It should work with them again and produce exactly the same output. It should also keep rejecting a group whose table it cannot find, and keep rejecting aliases or short help that differ from the table.

Today `operations` takes a `std::span<const ops::Op>` and binds `const ops::Op&` to `table[i]` for each row. It pairs each row with the matching line of the group's help output. `toStrings` takes a span of `std::string_view`. `findTable` walks `morix::FlatGroups()`, `tarnel::Groups()` and `pellomire::Groups()`, returns the first non-null pointer from `ops::FindGroup`, and returns `nullptr` otherwise. `readGroup` then fails on a null table and compares aliases and short help through `table->`. All of this assumes the tables live as plain arrays with addressable elements. That is no longer true: the accessors now return the table library's own list types, and `FindGroup` yields an optional.

I'll change the parameters to the library's op and text list types and copy each `Op` by value out of `table[i]` instead of holding a reference. The row is probably built on access, so a copy is the honest form. Its fields are views, so the copy is cheap. For `findTable` I could return an index or a reference into the returned list, but a pointer has nothing stable to point at. Returning `std::optional<ops::GroupTable>` matches what `FindGroup` already gives back. `auto t` in the loop carries that optional through, and the miss becomes `std::nullopt`. In `readGroup` the `!table` test and the `table->` accesses keep working with the optional unchanged, so the failure messages stay as they are. The index pairing of `lines[i]` with `table.size()` is also untouched.

The tarnel and pellomire table tests, the fuzzer's group struct and op search, and the identity resource lookup move to the same value style alongside this. A test should confirm that the generator's output is identical for every group. It should also confirm that an unknown group still fails with the "operation table the generator does not know" message, and that alias or help mismatches are still caught.